The command-line tool is an empty stub: its main just returns 0, so nothing can be done with it. We want to be able to run a reply program and evaluate expressions outside the mail client. The tool should offer a "run" command for a program file and an "eval" command for one or more expressions, plus a help text. Exit codes should mean done, run-time error, or parse error/bad usage, so that scripts and tests can check results without opening the client.

Right now the entry point does nothing but return 0, so the binary accepts any arguments and reports success. I want main to stay a thin dispatcher. It takes argv after the program name, treats the first word as the command, and hands the rest to tam::cli::RunCommand or tam::cli::EvalCommand. Those are declared in the shared cli header next to the Output, ReadFile and Describe helpers. Keeping option parsing (--vars, --on-error, --utf8) inside each command, rather than in main, keeps main small. It also lets each command reject options it doesn't know.

The usage text lives in main as a single constant. That way the exit-code meanings (0 for kExitOk, 1 for kExitError, 2 for kExitUsage) are documented right where the dispatch happens. The edge cases are a few. With no arguments, the usage goes to stderr and main returns 2. With --help, -h or help, the usage goes to stdout and main returns 0, because the user asked for it. An unknown command names itself, prints the usage on stderr and returns 2. Tests should pin these exit codes and streams. They should also check that "run" and "eval" forward the remaining arguments unchanged, with the command word stripped. Whether the command implementations handle an empty argument list correctly still needs a look.